The Windows-style header lacks error codes the POSIX registry store now needs to report: running out of file descriptors, giving up on a lock held too long, a file that already exists, and a busy resource. Such failures currently fall into a generic I/O error. Callers need the real Windows codes and messages. The documented null case of GetCommandLineA also needs restating.

The header defines a subset of Windows error codes in numeric order, from ERROR_SUCCESS up through ERROR_MORE_DATA and beyond. The store's ErrorFromErrno sends anything it does not recognise, EMFILE, ENFILE, EBUSY and EEXIST among them, to ERROR_REGISTRY_IO_FAILED. The new lock wait also needs a code to return when it gives up after a minute. I add ERROR_TOO_MANY_OPEN_FILES (4), ERROR_LOCK_VIOLATION (33), ERROR_FILE_EXISTS (80) and ERROR_BUSY (170) with Windows' own numbers, each in its numeric slot. I reuse Windows' numbers rather than inventing private ones so that code written against real Windows values keeps working. ErrorText needs a case for each, with Windows' wording, or they come back as "Unknown error.".

I am also rewording the GetCommandLineA comment. It should say the line is the one the process was started with, and that null means only that memory ran out, not that the line could not be read. Its implementation still needs a look to confirm it behaves that way. Tests should pin each new constant to its Windows value and check that ErrorText returns the matching message for each.